The start window's voice check never finds the voice the program ships. "VW Kate" lies as a file in the program folder beside the word files, but the speech engine only looks at espeak-ng's own voice list. So on a real install the check reports no voice, never stores the voice switch, and keeps showing the "no voice" label. The engine should find the program's own voice file in the program folder, and only there, so the first start recognises it and records the find. This should be pinned down by a test in the start window suite.

Today the start window tests run Form1 only against a fake speech engine, so nothing checks that the real engine, pointed at a program folder, makes Form_Activate show Label3 and store voiceSwitch. With the fake, the check is only as good as its script. The engine is now being taught to take a program folder and read the voice file's declared name. I want a window-level test that builds a speech::EspeakEngine in Memory output over fake.folders.paths.programFolder. It passes that engine into a WindowServices made from the fixture's other fakes. It is a second WindowServices rather than a changed fixture, so the other tests keep their fake engine.

The test has two halves run through one helper. The helper builds a fresh Form1, shows it, calls Form_Activate, and returns the visibility of Label2 and Label3. Without the file I expect Label2 shown, Label3 hidden, and no voiceSwitch stored. Then I copy vw_kate.voice from QM_PROGRAM_FOLDER into the fake program folder. A new window should then show Label3, hide Label2, store voiceSwitch as "true", and report no failure messages. This only works if each new voice object looks at the folder again and does not cache the voice list. The engine's own test covers that too.

I need <utility> for std::pair and the espeak engine header. Elsewhere, main has to pass the installed program folder to the engine, and the end-to-end run has to copy the voice file. Its settings check can then demand the stored find exactly, instead of accepting an empty file.